The GUI facade has no way for an application to open its own movable windows. Today the only window on offer is a fixed dialog anchored at the screen's centre. Editors need tool windows that the user can drag by the title bar, resize, collapse and close. Two such windows may share one title, for example two editors both called "Same Title", and they must still count as separate windows. A window also needs to come to the front when clicked, or when the program asks for it.

The toolkit is missing two smaller things as well. It cannot scroll a list just far enough to reveal a given row, and it cannot hand the keyboard focus to a text field.

Right now the facade offers scroll areas, text fields, menus and a dialog window that cannot be moved, collapsed or resized. Nothing lets a caller place a window the user arranges. Inside a scroll area, a row allocated with `allocate_rect` stays where the scroll offset puts it. Nothing asks the area to bring that row into view, and nothing gives a text field focus except a click. An application that adds a search box, or wants to jump to a match in a long list, has no hook for either.

For the windows, I'll add `Gui::tool_window` taking a `ToolWindow` description. The window is named by the title plus "###" plus the id. Because the id alone decides identity, two windows with one title stay distinct. I'll seed the inner `Ui` id from a hash of `window.id` under `root_id()`, so widgets with the same salt in two windows get different ids. I considered deriving identity from the title, the way the dialog does by default, but that would merge the two editors.

Position and size are set only when the window appears, centred on the screen, and after that the user owns them. `NoSavedSettings` keeps nothing across runs. A raise request uncollapses the window and focuses it for that frame, and that frame also asks for a repaint so the new order shows right away.

For the Ui additions, `focus_next` makes the next text field take the keyboard focus. `scroll_to` scrolls the enclosing area as little as needed to show the rect. I want the minimal scroll rather than centring the row, so a row below the view ends up with its bottom near the area's bottom. There is one edge case: the toolkit leaves an item spacing below the row. The test should therefore allow a range for the bottom, at most 200 and at least 185, not an exact edge. The effect of a scroll request probably lands a frame later, so the test should run a couple of frames after the request before checking.

The first test builds a 50-row list of 20-pixel rows in a 300 by 200 area, followed by a search field. It first confirms that row 40 sits below 600 and that the field has no focus. Then it turns on scroll and focus for a single frame, turns them off, runs two more frames, and checks the row's bottom and that the field now holds focus. Keeping focus after the request is cleared shows that focus is held, not just re-requested each frame.

The second test opens two tool windows, "editor-a" and "editor-b", with the same title. Its checks, in order:
- Each window's button has a different id, and both windows start at the same centred origin, with min.x between 250 and 280 on an 800-wide screen.
- A click over the shared button spot belongs to B, which was drawn last.
- Dragging B's title bar by (40, 30) moves B by exactly that and leaves A alone.
- Clicking the part of A that B no longer covers clicks A's button and brings A in front, so a click on B's button no longer reaches B.
- A raise request for B puts B back on top, and its button clicks again.

These cover identity, placement, moving and z-order, which is what users will rely on.